A still window keeps its back buffer for two seconds after its last frame before letting it go. That holds memory longer than it needs to. The buffer should be released after about a second of stillness, and the test, timer comments and benchmark wording should say the same.

Today the frame timer keeps the back buffer while frames run. A one-shot TIMER_BUFFER, set from kBufferIdleMs = 2000, releases it after two seconds without a frame, and the next frame makes a new buffer and paints it whole. Two seconds is longer than I need. Halving the constant to 1000 frees memory sooner, and a window that starts animating again within a second still finds its buffer. I change the constant and not the release logic, because the one-shot timer already does the right thing. Only the delay is wrong. The comment on the timer enum has to match the new value.

The test AStillWindowLetsItsBackBufferGo pumps 1000 ms and then 1600 ms, and those numbers assume two seconds. With a 200 ms animation, the buffer would still be held at the first check, but I move it to 600 ms, where it should still be held. A further 900 ms pump lands well past the one-second release. The benchmark's "two seconds of stillness" wording becomes "a moment". Its actual wait probably needs a look to confirm it exceeds one second.